The tileset class still owns textures. It holds the atlas pointer and a per-tile region, so a tileset cannot be loaded or tested without going through rendering. The tileset should hold only descriptor data, and the game side should own the atlas and each tile's picture. This bench rig has to follow along.

This bench's ViewRig builds a tileset from the kTiles text. It then writes a generated atlas straight into tileset->texture and calls tileset->assignAtlasRegions() before initSpecialTiles. Once the texture fields and that method leave RTileSet, the rig will not compile. Picture handling is moving into level/TileTextures.h, so the rig has to hand its atlas over through that module and then ask it to assign the tile textures. The startup and test paths that load media/tileset.xml queue the atlas before loadPendingResources(). Here the atlas is made in memory, so I need a call that sets an existing atlas directly rather than queueing one.

The order matters. The atlas has to be set, and the textures assigned, before initSpecialTiles and setCurrentTileSet, as they are today. Drawing code now reaches pictures through tileTexture(tile). The old test that checked region UVs on RTile::texture goes away. A test of the new module should probably confirm that a tile's cell and crop come out unchanged, and that a copy shows its original's picture through pictureId.